When a form's code moves the focus, the window does not follow. Two cases show it. An event handler calls set_focus on a field, as a field check does. A lost-focus handler keeps the focus on the control the user is leaving. In both cases the model records the new focus, but the Qt widget that has keyboard focus stays where the user put it. The on-screen focus should match the model's focused control.

Today refresh() runs sync_state, sync_geometry and sync_visibility, and nothing pushes form_.focused() back to a widget. Focus only flows one way, from Qt into the model. If I set focus inside refresh itself, I could act too early. A focus change the user started may still be on its way to the model, because a list box reports its new current row before the focus change arrives. Grabbing focus right then would fight the user's click. So I defer the work with a QTimer::singleShot(0) until the current event is over, and a focus_sync_pending_ flag stops repeated refreshes from queueing more than one callback.

The new sync_focus then checks a series of guards. It returns if the view is retired_, if the window is hidden, or if nothing is wanted. The model may still point at a control it has since unloaded, so I compare by address through a recursive holds() walk and never dereference a control that has gone. I look up the item's widget and skip the change if the window's focus widget already belongs to the wanted control. I set focus only if the widget is visible, enabled and accepts focus. The test should check that a handler's set_focus and a lost-focus handler that keeps the focus both end with the Entry widget focused. It should also check that the lost-focus event is logged exactly once, with no loop between the two.